When saving, clicking an existing file shows its own description and picture. If I then type a different name, or the same name in another folder, the description correctly goes back to what the box held before, but the clicked file's picture stays in the picture box. It looks as if that picture will be saved with the new file. The picture should leave along with the description as soon as the name stops naming the clicked file. A picture I chose myself should stay whatever name I type.

In save mode, ShowPreview fills FilePicture and, when there is one, the description. Leaving the preview depends only on the description. FileNameEdited returns early unless previewShown_ is set. It and SaveButtonClick call LeavePreviewedText only when NamesPreviewedFile says the path's base differs from previewedBase_. LeavePreviewedText restores or keeps the memo text and never touches FilePicture. So the clicked file's picture stays whatever name is typed. A file that has a picture but no description never sets previewShown_, so nothing would clear its picture.

I can't just clear the picture inside the existing text path, because the picture and the description are independent. I'll track a separate pictureBase_, set in ShowPreview when not in OpenMode and the picture is the file's own. The `own` flag probably marks a real file picture rather than a fallback. I'll merge the name check and the leaving into one LeavePreviewUnlessNamed(path). It clears the picture and pictureBase_ when the base differs. It restores the text only when previewShown_ is set and the base differs from previewedBase_. FileNameEdited then returns early only when neither a description nor an own picture is showing. FilePictureClick clears pictureBase_, so a picture the user chose survives any renaming. SaveButtonClick calls the merged function, so both paths behave the same.

Edge cases: an empty name counts as naming no file, so the preview leaves. "sub/coat" goes through SavePathOf with a different folder, so its base differs from the clicked coat's. OpenMode is excluded. The test should check, after each typed name, whether FilePicture's pixmap is non-null. It should be true only for "coat" itself, and false for "dress" and "sub/coat", including when a description was typed over before renaming.